The test fake player currently gets its home folder from a shared temporary-directory helper in a separate files header. The fakes should stop depending on that header and manage their own scratch folder. That folder must be created per player and cleaned up when the player goes away, so tests stay isolated and leave nothing behind in /tmp.

FakePlayer holds a TempDir member named home, which comes from the included "files.h". Its PosixFileSystem is built from home / "Trash". I want to drop that include, so the player needs its own home type. I'll give it a nested struct that keeps the same shape: a path string and an operator/ that joins a name with a slash. That keeps the files{home / "Trash"} initializer and probably other uses of home unchanged. The constructor calls mkdtemp on a "/tmp/qel-home-XXXXXX" pattern. The destructor runs std::filesystem::remove_all with an error_code overload so it can't throw during teardown.

If mkdtemp fails, path stays empty and the destructor does nothing, so it never removes a bogus path. I delete copy construction and assignment so two owners can't remove the same folder. This relies on home being declared before files, since members initialize in order. I still need to check whether other tests use the files header for TempDir directly. A test should confirm the folder exists while the player is alive and is gone after destruction.